The in-process benchmark times routing, rule encoding and rule decoding separately, but nothing times a whole drop as the model actually handles it. That path covers routing, grouping files by application, issuing launch requests and producing the summary message. Large drops are where a slowdown would hurt users, so the benchmark should cover a drop of 10,000 routed files. It should also report how many launch requests came out and what message the user would see.

Right now the benchmark builds rules and a list of files. It counts how many files route to an app and measures encode and decode of 1,000 rules, but it never goes through the model. The model's handle path, which groups files per application and issues Open orders on the platform, is therefore unmeasured. The bench has no way to notice if grouping degrades to one launch per file or becomes quadratic. I'll use a ModelFixture over a MemoryPlatform and load the same rules into its store. I'll register 100 fake applications, with paths and names following the "App %1.app" pattern and bundle IDs following "com.example.app%1". I'll also add every file to the platform.

A few cases need care. A file that routes to RouteResult::None would make the model wait for the user to answer, and that would stall or distort the timing. So I'll keep only the files that Router::route sends somewhere. I'll then pad the list by repeating it until it reaches exactly 10,000, which assumes the routed set is not empty. Inside each of the 50 iterations I clear the orders first, then call handle and settle, so the completions are timed too. After the run I print the count of Open orders and the model's message. That output shows the grouping is doing its job, since the request count should track the number of distinct applications and not the file count.